The agent commands that read or set the spam model, such as the page state ("comments"), the working flag, site info, the scan settings and checking whether a comment id is known, all still answer with the "model pending" refusal. The app now builds a real spam model and hands it to the agent dispatcher, so these commands should answer from the model: the comments and status, the busy and scanned flags, recentOnly, the last scan's facts, and the stored limit, sort and noLikesOnly. Once the model is gone, every model command should refuse with the pending message.

Today each of modelWorking, modelInfo, modelFillPageState, modelApply and modelHasComment calls pending() and nothing else. pending() probably raises the modelPendingMessage() error and does not return, so every agent command routed through these members is refused. The dispatcher is now created with the spam model, and AppState guards against it going away (canStartLogin checks a QPointer), so m_model can probably be null late in the run. That gives each member one rule: if m_model is null, call pending(); otherwise read from or write to the model. Members whose part the model does not offer yet, such as starting a scan, stop and reveal, keep refusing for now. The header comment should describe both cases.

modelFillPageState copies the model's comments into items and also fills status, busy from working(), hasScanned and recentOnly. lastScanFacts() is a QHash<QString, bool>, so I clear state.lastScan and insert each entry instead of assuming the two containers are the same type. In modelApply the arguments are already validated before the call, so I only store each optional that is set, through setLimit, setSortName and setNoLikesOnly. That keeps the owner's own settings when a field is left out, and it means a partly bad request cannot leave some settings stored. modelHasComment walks comments() and compares ids. A linear scan is fine at these sizes, and it saves keeping a separate index in step with the list.

The dispatcher tests need to change. "comments", "scan", "open" and "reveal" no longer all answer pending. A scan with no known page should now give scanRefusedMessage, and a reveal of an unknown id, or with no id, should give notScannedMessage. "stop" and "select" with ids still answer pending. A new test should fill the model with comments, the scanned flag, recentOnly, last-scan facts and a status. It should then check that "comments" reports all of them, with busy false and items in model order, and that the state and refusals change while the model is scanning.